Scripts currently have no way to use the system clipboard or to ask which operating system they are running on. Users want `read-clipboard`, `write-clipboard` and `os-info` as built-in natives. Reading should return false on failure, none when the clipboard is empty, and otherwise a string, a block of files or an image. Writing should accept those same kinds of data or none and return whether it worked. `os-info` should report the OS name, architecture, version and build. These fill common scripting needs that today require external tools.

The native routine table already exposes file and console helpers such as `exists?`, `create-dir` and `write-stdout`, each a `Status fn(const int32_t*)` paired with a spec string. It has nothing for the clipboard or the OS. The platform-specific work belongs in separate `clipboard` and `platform` code, so that this file only bridges values onto the evaluator stack. I include `loading/clipboard.h` and `loading/os-info.h` and add three thin routines.

For `os_info` and `read_clipboard` I save `stack::top`, `answer` the cell that `platform::os_info()` or `clipboard::read()` hands back, and then restore `stack::top`. Any scratch cells pushed while the result was built are discarded, and the answer stays in place. `write_clipboard` passes `arg(0)` to `clipboard::write` and writes the resulting boolean into `stack::arguments` with `logic::make_at`. This matches the spec, which promises a `logic!` return. The doc strings carry the contract: false on failure, none if empty, and otherwise a string, a block of files or an image. I keep the conversion between values and raw contents in the clipboard module and out of this file.

On Linux the clipboard is process-local. It keeps whatever the last write gave it and cuts text at the first zero code unit, as a system clipboard would. Tests should cover a string round trip and a string with an embedded zero, which should read back truncated. They should also check that a fresh read is none or otherwise empty, and that a block of files and an image survive a round trip. Writing none should succeed. `os-info` should return an object with name, arch, version and build fields. The spec entries still need a check that the new names don't collide with existing natives.